Some functions in the instance-block API take the instance id before the block pointer, while their neighbours take the block first. Calls like remove_instance_records(id, block) next to find_record(block, id, …) invite argument swaps. Every such function should take the block first, then the id.

In this header, most functions already take InstanceBlockHeader* first and the id second: find_instance_header, find_record and is_script_figure. Two do not. remove_instance_records and find_declaration_record take (id, block). The same id-first order appears elsewhere too: find_instance_record, set_current_language, undo_step, draw_selection_frame and others. With mixed orders, a caller has to check each signature. Both arguments are plain values of different types, so a swap should fail to compile. Still, reading and writing calls in two orders is error-prone. I'll make block-then-id the one convention and leave the other parameters' positions alone.

For find_declaration_record, only the first two parameters trade places. kind, payload and first_word stay where they are. Where the block is passed as InstanceBlockHeader** (undo_step, run_idle_handler, change_subplot_grid), the pointer-to-pointer also moves first. select_language_by_name keeps length as its first parameter, and only id and block swap.

The definitions and every call site have to change together, including the internal find_instance_record calls in find_record and find_declaration_record. So do callers such as builtin_vkload, which uses find_instance_record and remove_instance_records, and any others that still need a look. Behaviour must not change, so a full build plus the existing tests, for example compile, remove and lookup paths through builtin_vkload, should pin it down.